The test helpers are split up and duplicated today. File-times and locale helpers live under tests/base. Temporary-folder and file-writing code is repeated across suites: a temp-folder class and byte writers in one header, image saving and mtime setting in another. Fixtures that need a folder elsewhere redo their own mkdtemp setup. I want one shared set of test support helpers so every suite uses the same tested code.

Right now the file-time sync fixture's SetUp does its own folder work. It removes the default Folder with rmdir, builds a "catalogue_tests.XXXXXX" pattern under TimeHoldingParent(), calls mkdtemp with an assertion, and then resets Folder and CacheFileName by hand. That copies what SyncTest already does for its own folder, so the two can drift apart, for example if the cache file name changes. I'd rather have the base fixture offer a way to place its folder under a chosen parent, and have this SetUp just name the parent. The rmdir of the old folder, the new temp folder, and the new CacheFileName should all happen in that one place. I still need to check that this helper asserts properly when mkdtemp fails, since the SetUp no longer does.

The includes switch from tests/base to tests/support. SetFileContents and FileContents give way to WriteFileBytes and a typed ReadFileBytes. Every caller has to follow: the odd-files, folder-scan and hostile-folder suites and the cache test support header. MakeOddFile now takes Folder without a trailing slash, so it probably joins the path itself, which needs a look. The existing sync tests should still pass unchanged. What matters most is that the truncate-then-append check keeps producing identical cache bytes.